When a refusal's work-log line cannot be written, nothing records it. Operators cannot tell from metrics that the work log is silently losing entries. Failed work-log writes should be counted and exposed on the metrics endpoint as a counter, so logging trouble becomes visible.

Today TServiceMetrics counts responses into per-shard latency sums. It also keeps service-wide atomics for load passes, last pass duration, data memory and resource states. Read() folds all of these into a TMetricsSnapshot. Nothing tracks work-log write failures, so a refusal whose log line is dropped leaves no trace. I'll add an FWorkLogFailures atomic next to FLoadPasses, bumped by a CountWorkLogFailure() that uses the same relaxed Add helper, and copy it into a new WorkLogFailures field in the snapshot. Such failures are rare and not on the hot response path, so sharding it like the latency counters isn't worth it.

The text exporter then emits nuvo_work_log_failures_total as a counter with its own HELP line. The header must declare the member, the method and the snapshot field. The code that writes work-log lines for refusals probably needs to call the counter on its error path, and I still need to check where that is. A test should force a write failure and check that the snapshot and the exported sample each go up by exactly one. It should also confirm the value stays zero when writes succeed.